The audio decoder's lip-sync link records should reach the paired video decoder, but at present they are passed along at the size of the bare render target. The video decoder accepts only 40-byte records from the audio side, so it never gets the audio timing it needs. Audio and video recordings should stay in step.

Today audio_decoder_lipsync hands link_data_fn a pointer to dec->target with a length of sizeof(dec->target). The video decoder takes only 40-byte records from the audio side, so these do not match its expected layout and probably get ignored. The fix is to send a fixed 40-byte record: the target first, followed by 8 zeroed bytes that the video side skips. I build it as a zero-initialised local buffer and memcpy the target into it. That avoids growing the decoder's own struct or reading past it. I add a static_assert that ls_ts_t is 32 bytes, because the layout only holds while 32 plus 8 equals 40. If the time stamp type ever changes size, the build should fail instead of quietly shifting the record.

The existing decoder test that checks which output index gets published should also record the length and expect 40. In the end-to-end road test, audio "LipSyncLink" records should be 40 bytes and video ones 64. Video records may not show up, because ffmpeg sends its only video sender report before the first packet, so the test should not require any. That test's duration tolerance also needs one picture period at 30 fps added to the 50 ms.